During a scan, a meter whose telegram comes back with a bad checksum, a broken frame or a record cut short is reported as "[NOT FOUND]". That looks the same as an empty address, which misleads whoever is wiring or checking the bus. These replies should get their own error line, reported once, drawn in red like the other errors, and must never be added as a meter.

Right now Scan_Progress_Line only tells three cases apart on the found value. 1 or any other nonzero value is a meter read, 2 is a collision marked with Garbled_Mark, and 0 becomes Not_Found_Mark. A telegram that arrives but does not decode falls into that last bucket, so the user cannot tell a dead address from a meter that answers badly. I'll give the worker's report a found value of 3 for a bad telegram and a Bad_Telegram_Mark string, so the line reads "ID = 4\t[BAD TELEGRAM]". Right now the caller probably has to decide which lines are red by checking each mark itself. Instead I'll add Is_Error_Line beside the marks, in the header, so the red-versus-blue rule lives in one place and covers not found, collision and bad telegram.

The worker side still needs a look. It has to send kind 2 with found 3 once per address, for both a bad checksum and a record that runs past the frame's end, and it must not add a slave. One test should scan addresses 3 to 6, with 4 having a bad sum, 5 having a cut record and 6 being good. It should expect exactly one meter, at 6, and check both the line text and Is_Error_Line. The end-to-end expectation for the bad-checksum address also changes from "[NOT FOUND]" to "[BAD TELEGRAM]".